File names stored in Shift-JIS bytes display wrongly in the batch results grid, in messages and in logs. Such names should read as proper CP932 text wherever they are shown, while the grid row still keeps the exact name bytes, so the file can still be opened from it.

Today the window port's SetResultRow puts the name straight into the name column, and SelectedFileNames is documented as returning the edFile items' texts. For a name whose bytes are Shift-JIS rather than valid UTF-8, that text either shows garbage or, if cleaned up for display, loses the bytes needed to reopen the file. The name has to do two jobs: keep its bytes for opening, and show a readable form. So I am changing the interface contract. SetResultRow now shows DisplayFileName(name) in the name column but keeps the name itself in the row. SelectedFileNames now returns names carrying the bytes as the folder listing gave them, pointing to wavefile/PathBytes.h.

Converting to display text up front in BatchRunner would break opening from the row, so display conversion belongs only at display points. That is why the runner's ShowMsg calls, RunStatus::text and LoggedFileName also pass names through DisplayFileName. Implementations of the port still need a look to follow the new contract. A test should check that a Shift-JIS name row displays correctly and that the stored name still opens the file.